When a delivery's text is published, the publication holds the settlement, but the text itself is probably copied or kept somewhere else while the socket drains. Large payloads should be written out straight from storage the settlement owns, with no extra copy. That keeps memory use and copying down under load.

Settlement already carries what belongs to one delivery until it is acknowledged. It holds the parent, the delivery tag, the memory claim (claimed() reports its bytes), the MemoryPolicy that is told on acknowledgement, and the DeliveryTries delivery. It does not hold the published text. So a publication that keeps the settlement alive still has to keep the payload in a buffer of its own, probably a copy. Keeping the text on the settlement ties the bytes to the object whose lifetime already covers the write, and the claim accounting stays in one place.

I add a std::string _text member and a mutable text() accessor. The accessor is mutable so the text can be built or moved in place, and the writer can read from it without copying. Elsewhere, whatever builds the published text needs a look so it fills settlement->text() rather than a local string. The publication path then has to write from that reference, and it must not touch the text after the settlement is released. A test should check that the bytes written match the text, and that the text stays valid through partial writes until the socket has drained.